The file layer hands over message files as a raw pointer and a size, but message-file registration only accepts an owned byte vector, so every caller must build the copy itself. Registration should accept such a block directly, copy it so the caller can free its buffer whatever the result, and refuse and log a null block.

Today RegisterMessageFile takes a std::vector<uint8_t> by value plus a name. It checks the header, refuses and logs bad files, and keeps the vector as the installed table. The file layer gives back a pointer and a size. Right now callers have to wrap that in a vector by hand, and a null pointer has nowhere to be reported. I want an overload taking const void* and size_t that copies the bytes into a vector and forwards to the existing function. That way every header check and log message stays in one place. I prefer copying over borrowing the caller's memory because the caller then frees its block whatever the result, and no lifetime rule leaks into the table. The header needs <cstddef> for size_t, and the comment should say the block is copied.

A null block has to be refused before any copying, with its own "no data" log line. The existing "is empty" path stays for an empty vector. A test should pass nullptr with a nonzero size and check that it is refused and that the log names the file. A second test should zero the caller's block after a successful registration and check that the text is still found.